The folder browser's entry point is still called Gest_FraRep, an opaque name that says nothing about what it does. Like the other handlers being cleaned up, it should get a descriptive French verb name saying that it shows the browser in a given view, so callers read clearly.

Gest_FraRep shows the directory browser in one of its views. It records the view in r.vue and clears the selection. For the removal view it also takes the unused slots and the loader's paths. The name gives none of that away. The surrounding code is moving away from event-handler names toward verb names such as AfficheListeImages, MontreImageChargeur and ChoisitTailleZone. I rename it to MontreVueRepertoire, which reads like those and matches its companion FermeRepertoire. The signature stays exactly as it is, with the same parameter order and the empty-vector defaults on inutilisees and noms kept in the declaration. That way no call site changes its arguments.

The header comment has to name the new function. The definition in the implementation file needs the same rename, with its parameters rewrapped to the longer name. Every caller of Gest_FraRep still needs a search and update, since an old name left behind will not compile. There is no behaviour to test. Building successfully and the existing browser tests still passing is what confirms the rename.